When a directory search is under way, the entry it handed out last on a thread quietly changes how ordinary path lookups behave on that thread. Any open, find or listing whose path happens to spell that entry exactly is served from the search's open directory instead of resolving the path. Meanwhile, the same call on another thread, or after another search, resolves it normally. The thread also keeps the last search's directory open after the search is done. The current entry should belong to the search alone. Path lookups should always resolve their path, and a caller that wants to descend into a listed subdirectory should do so through the search explicitly.

Right now `DirectoryListing::Next` stores the listing in a thread_local `t_currentListing` and stores the index in `t_currentIndex`. This is why the class derives from `enable_shared_from_this`. `CurrentEntryNamed` compares any Windows path against "this directory's path, a backslash and that entry's name". Several places consult it: `OpenListedDirectory` inside `Open`, `FindEntry` and `FindOrNameEntry` through `OpenEntryNamed`, and `FindListedEntry` for fopen "rb". So whether a path is walked or served by listed name depends on hidden per-thread state. The thread_local shared_ptr also keeps the listing and its directory fd alive past the end of the search, which contradicts the header's own promise.

I considered keeping the path-matching shortcut and clearing the thread_local when a search closes. That still leaves lookups keyed on string equality, and results still differ by thread and by whatever was listed last. Instead, I'll make the current entry a property of the listing. `Current()` reports the last entry `Next` handed out as a full `Entry`, so the header needs paths.h, and `CurrentEntry` carries that `Entry` instead of a directory and a name. A new `OpenSubdirectory(parent)` opens that entry with `openat` on the parent's fd by its listed name and records the parent and `linuxNameInParent`. Both it and `Open` then go through a shared `List` step, so the `MayList`/EXDEV check still applies to both. A subdirectory is never treated as a drive root.

There are some edge cases. `Current` is nullopt before the first `Next` and for "." and "..". `OpenSubdirectory` then fails with EINVAL, and it fails with ENOTDIR when the current entry is not a directory. Other callers need updating too. The path lookups lose the shortcut. `FindListedEntry` goes away, so fopen "rb" uses `FindEntry` and passes false for listed-as-regular. The examined-file handoff no longer short-circuits `FindEntry`, and it probably lives elsewhere now (fopen remembers the entry per stream). Any CRT search code that recursed by building a path must call `OpenSubdirectory` instead, and that still needs a look.

Tests should check several things. Opening a path equal to a just-listed entry resolves it by walking. Descending through the search lists the subdirectory's entries. ENOTDIR is returned for a listed file and EINVAL before any entry. A search on one thread has no effect on lookups on another. The directory is released once the search's last reference goes.